The final response view recomputes every output's equaliser and crossover curves on every edit, even when only one band moved. Dragging a single band should stay fast, so only the curves whose filter sections actually changed should be evaluated again, with identical results.

Today computeTotalResponse loops over the outputs and, for each one, calls equaliserCurve and crossoverCurve afresh whenever the PEQ or crossover switch is on. TFinalResponseForm::DibujaFinalResponse calls it on each edit. So a drag of one band re-evaluates all outputs and both blocks. I want a cache keyed on what the curves depend on: the coefficients of each section in cascade order, plus the section count. That means the bands in use for the PEQ, and the clamped section counts of the low-pass and high-pass edges for the crossover. A curve is recomputed only when its key differs. Keying on coefficients rather than on edit notifications catches every route by which a section changes.

The header gets a second computeTotalResponse overload that takes an up-to-date cache. The old overload builds a temporary cache, so existing callers keep working. The form keeps a cache as a member and updates it before computing. One thing to check is that the switched-off case still comes out the same, now that the curves are always evaluated and the switch values P and X are applied later. A test should compare the cached and fresh results after each kind of change: a band beyond those in use, the bands-in-use count raised, a band redesigned, a crossover edge redesigned, and a drop to fewer sections.